Deleting items in the item list, or a whole collection, removes their photo folders from disk immediately and cannot be taken back. When a folder also holds files the wardrobe does not name, the user gets an extra warning dialog listing the folders left behind. Deletions should instead be undoable. Nothing should leave the disk until the wardrobe is saved. At the save, the deleted photos should go to the wardrobe's trash rather than being destroyed. Undo, even after a save, should bring the photos back and return the items to their rows, selected. Unrelated files should stay where they are, with no warning.

The item list test shows how delete behaves now. After the user confirms, each deleted item's photo folder is gone at once, so the test checks that the folder no longer exists. A second test covers an item whose folder also holds a notes.txt. The delete goes through, but a warning box with kMbOk | kMbIconWarning follows the question. It says the files could not all be deleted and names the folders that remain, in a singular form for one item and a plural form for several. The collection pane test checks the same thing for a collection folder.

The root problem is that the file work runs inside the delete command. Once the photos are unlinked, no undo can restore them, so deletion can never take part in the history that the session is gaining. The other tests I am updating alongside, undo/redo for every session change and Ctrl+Z in the main window restoring "Delete Item", depend on deletion changing only the model until a save.

The simplest fix the current code suggests is to keep deleting files immediately and undo only the model entries. That would bring back entries whose photos are gone, so I reject it. Deferring the deletion to the save but still unlinking files then is also not enough, because undo after a save would again find nothing. So at the save I move the photos of removed items into the wardrobe's trash. Undoing the delete moves them back out of the trash, and redo or a later save sends them in again. The leftover-files warning disappears entirely, because the save only moves the files the wardrobe names and leaves everything else alone.

Several edge cases need care. An item folder that holds only the wardrobe's photo should disappear once its photo is moved. A folder with a foreign file such as notes.txt keeps that file, and so keeps the folder. An item that was not selected must keep its photo untouched. Undo should put the entries back in their original order and selected, and the trash should be empty again afterwards.

The existing tests have to change with this. In the first delete test, the folders must still exist after the delete, since they are kept until the save. The collection pane test now expects the folder to exist after a delete, expects only one dialog, and expects the photo to reach the trash at the save under its file name. This file needs platform/PathOps for pathFolder.

The rewritten item test selects "noted" (which has notes.txt) and "clean", confirms, and checks three things: exactly one box was shown, only "kept" is listed, and every photo is still a file. After m_ts.session.save(), the two photos are gone. The clean folder no longer exists, the notes.txt file remains, the kept photo is untouched, and the trash listing holds two entries. Then history().undo() must list all three names again, select "noted" and "clean", restore every photo as a file, and leave the trash empty.